Several source and test files in the orvix config/imaging code do not match what the project's formatter produces. Some statements run past the line width, some case labels share a line with their return, and one access specifier is indented differently. As a result, running the formatter rewrites these files, so unrelated edits get mixed with layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output text, or test expectations.

In this file, item_lines has one and run_imaging has three statements that fit on one line but run too long. One is the braceless if that pushes a line number into lines. Another is the fprintf of the usage message with SettingsForImaging::default_path(). The results.push_back of a Message built from the stripped text is a third, and the printf of name, value and default for each differing row is the last. Other files show the same pattern: the kSetFunction constant, the vorn_event_log calls, field_in's offset computation, and several test assertions and case labels. Nothing is wrong in what the code does. It just is not laid out as the formatter wants. I will apply the formatter's own wrapping rather than hand-tune layouts or relax the width, so that later runs leave these files alone.

The risk is accidental semantic change, so I am careful with each edit. String literals stay whole. The usage text, the "%s = %s (default %s)" format, and the log message formats must come out byte for byte the same, because tests compare message text. The braceless if statements stay braceless, with only the body moved to the next line, so their scope does not change. Argument order in the wrapped calls stays the same. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change.